The answer property test that checks every chosen answer is legal keeps a separate struct declared at file scope. Only that one test uses it, and one field, a count of positions, is incremented but never checked. The five coverage checks at the end are separate expectations, so a failure shows one count at a time. I want the counting kept inside the test, the unused tally dropped, and one coverage check that prints every count when it fails. The thresholds stay the same. It should read like the sibling lead property test.

Today `EveryAnswerIsLegalAndTheExecutedPlayKeepsTheCards` fills a file-scope `Seen` struct. For each seed from 1 to 3000 it increments `positions`. Each time `ChooseAnswer` produces a non-pass it increments `answers`, and increments `overSmallJokers`, `wildcardsOnly`, `completed` and `goingOut` when their conditions hold. At the end it uses five `EXPECT_GT` calls with thresholds 1200, 15, 120, 25 and 80. `positions` is never read, so it adds nothing. The struct and its comment sit apart from the only code that uses them.

I'll replace the struct with five local ints declared at the top of the test, and move the comment there in shorter form. I'll drop `positions` entirely. The increments stay where they are: after the `answer.Total == 0` early `continue`, and before the answer is executed. That matters for `goingOut`, which compares `answer.Total` with `g.Seats[seat].CardCount` while the hand is still full. Moving those lines below the execution would quietly change what is counted.

For the final check I'm choosing one `EXPECT_TRUE` over the whole conjunction, with all five counts streamed after it. Keeping five `EXPECT_GT` calls would also work and would name the exact threshold that failed. However, these thresholds are tuning floors that describe how the random positions are spread. When one drops, it helps to see all five numbers together to judge whether the deal generator shifted or the chooser changed. The lead property test gets the same treatment: its four situation counts are tallied in a small array and checked in one combined expectation. Keeping the two tests alike makes them easier to maintain side by side. The cost is that the failure message shows bare numbers in a fixed order, so the order in the stream has to match the declaration order.

No production code changes, and the legality and card-keeping assertions inside the loop stay as they are. The test should keep passing with exactly the same thresholds and the same strict greater-than comparisons. I'll check each bound against the old ones rather than retuning anything. A reviewer should be able to confirm that the new conjunction accepts exactly what the five old expectations accepted.